A website project today can only say what to copy: start pages, download rules, replace rules, aliases and suppressed URLs. It has no way to set how its requests behave. That means no robots.txt obedience, no wait or rate cap per host, no user agent of its own, no retry count or time-out, no accept/reject URL patterns, and no HTTPS certificate checking or custom CA file. Each project should carry these settings. Projects stored before them must keep behaving exactly as they do now. New projects and the quick copy should start polite and checked.

The project class holds start pages, download rules, replace rules, domain aliases and suppressed URLs, each with a const and non-const accessor. Nothing about how requests are made lives on the project, so the crawl can only use whatever fixed behaviour it has. I want one plain struct of request options that the project owns by value, reachable through Requests() in the same style as DownloadRules(). A struct keeps the eleven settings together, so the loader, the editor and the crawl can pass them as a unit. Scattering loose getters on the project would grow its interface for every new knob.

The defaults carry the most weight. A stored project without these keys has to behave as before. So a default-constructed struct means "the old program": robots.txt not obeyed, no wait, no random wait, no rate cap, an empty user agent that stands for the old fixed header, zero tries and zero time-out meaning the run's own defaults, empty accept and reject lists, and no certificate check. New projects are different. They should obey robots.txt, verify certificates and send "harvo/" plus the version, so I add a static ForNewProject() beside the project code, which pulls in the version header. The struct's own zero state stays the legacy state. Accept and Reject hold regular expressions: a URL must match one accept pattern when the list isn't empty, and must match no reject pattern. An empty CA path means the system store. Both need QStringList in the header.

The loader, the saver, the editor and the fetch code still need a look before they read and write these fields. Tests should pin two things. A default-constructed struct has Robots and VerifyTLS false and an empty UserAgent, Accept and Reject. ForNewProject() sets Robots and VerifyTLS true and a user agent that starts with "harvo/".